The album, music room and movie list open from the title's extras only because the game's main routine assigns their makers inline at start-up and clears them at shutdown. Every other title screen entry is installed and removed together in one place. These three should be handled the same way, so that a test, or anything else that installs the title entries, gets every extra and not only some of them.

At present `GameMain` calls `InstallTitleScreenEntries()` and then sets `StartScreens.album`, `music_room` and `movie_list` to lambdas that build `Ablum`, `Music` and `Movie`. After the loop ends, it nulls them right after `RemoveTitleScreenEntries()`. So the entries test, which installs the title entries and checks that each `StartScreens` member makes the right screen, covers the clear list, scene list and the others but never these three. A StartMenu test that clicks every extras button would also find those makers empty unless it copied the assignments from `GameMain`. I'll move the three assignments into `InstallTitleScreenEntries` and the resets into `RemoveTitleScreenEntries`. Then `GameMain` can drop them along with its Ablum, Movie and Music includes. Keeping them in `GameMain` while adding a test-only helper would just produce a second list that can drift from the first.

For the entries test, I'll add three cases to the existing table. Each dynamic_casts the made object to `avg::Ablum`, `avg::Music` or `avg::Movie`, which needs those three headers. The table already checks that every entry makes its screen until it is removed, so the new cases pin down both halves. The file's header comment should now say "the extras" rather than "the extras lists", since the album and music room are not lists.